Finding where the first picture begins in an AVC sample costs more than it should. The lookup for the end of the leading sequence and picture parameter sets also walks the whole picture after them, which is usually most of the sample. Only the parameter sets should be looked at, with the returned offset unchanged.

FirstPictureUnit drives a StartCodeScanner through Next(). For each unit it checks the NAL type in the first byte and returns the unit's offset minus the three start-code bytes once it meets a unit that is not type 7 or 8. Handing out a whole unit probably means the scanner first looks for where that unit ends. So the picture unit, the large one, is scanned to its end just so its first byte can be read. All I need is where each unit starts and its header byte. I'll step with FindUnitStart from offset zero and then from each found start, and read stream[*unit] directly. IsParameterSet then takes a header byte rather than a span.

One edge case is a start code that ends the stream with no header byte after it. The loop therefore stops when the start is not below stream.size(), and the function returns the stream size as it does when every unit is a parameter set. Whether FindUnitStart's offset semantics match the old arithmetic still needs a look. Tests should cover four cases: SPS, PPS and a large slice give the slice's start-code offset; only parameter sets give the size; a trailing bare start code gives the size; no start code at all gives the size.